The bot runner can only play in one fixed room. When pointed at a running server that was started with a different room, the bots can't join the tables people are watching. We want to be able to choose the room on the command line, defaulting to "bots".

Today the runner's command line has options for tables, deals, speed, seed, stall, limit, the server program, connect target, secret file and no-continue, but nothing for the room. So BotRunConfig has to carry whatever room it is given elsewhere, and a user connecting to a server started with its own --room cannot match it. I'll add a "room" option whose value name is "name" and whose default is "bots", and register it with the others. I'll copy its trimmed value into config.room.

Trimming matters because a room of spaces would otherwise pass. An empty result should fail early with "empty --room", in the same fail() style as the bad --limit-seconds check, rather than reach the server. The default keeps today's spawned-server runs unchanged. BotRunConfig probably needs a room field and RunBots needs to use it both for a spawned server and for --connect. That needs checking in the runner code. A test should pin down that the default reaches config as "bots" and that a blank value is refused.